When a channel's settings are unusable, or a card cannot be opened, the message box names the channel only ("Channel 3: video format 9 …"). The failed-open box adds just a card number. On a machine with several capture cards, the person reading the box cannot tell which physical device is at fault.

The settings box should name the channel (counted from 1), its card, and the device name the card SDK reports. The failed-open box should add that device name too. When the card is not present, the box should show the card number alone and no device name.

Today the settings check that runs on the first open of a fresh `CardChannels` builds its text from the channel index alone. That gives "Channel 3: video format 9 …" and "Channel 4: picture size 400 x 0 …". The failed-open path, outside generation 1, already says "Channel 2 (card 2) could not be opened: " and then the SDK's error string. Neither message carries what the card SDK calls the device. So the reader has a number to go on, but nothing that matches what they see in the SDK's own naming of the hardware.

I want both messages to start with one description of the channel: "Channel N (card N, <device>)". The device part comes from the SDK, and the simulator gives "simulated card 3". Building that prefix in one shared place for both boxes keeps them in step. The alternative is to patch each format string on its own, and those copies would drift apart.

The awkward case is a channel whose card is not there. Then the SDK has no name to give. The box should fall back to "Channel 2 (card 2)". It should not print an empty name, and it should not raise a second box about the failed lookup. The test for the single-card case asserts exactly one settings box, so the name lookup must stay silent when it fails. It may also need a careful look at whether asking the SDK for a name on an absent card has side effects. The rest of each sentence stays as it is: "is not one of 0 to 6", "is outside 1 to 4096 pixels a side", and "the channel captures no pictures." The generation-1 path, which shows only `CGGetErrorString(CG_ERR_NO_CARD)`, stays as it is.

The test should check whole messages, not prefixes, so that the card and device part is pinned exactly. Because the check happens on the first open, each case needs its own `CGSimReset` with a chosen card count, a new `CardChannels` built with `kPolicy`, and cleared messages. Each case passes good programs (400, 300, 5) on every channel before the bad one, so exactly one box is expected. I'll cover three cases. A bad format on channel 3 with four cards present. A zero height on channel 4 with four cards. A width of 5000 on channel 2 with only one card present, which shows the form without a device name. The failed-open test's expected prefix also gains ", simulated card 2".